Key constraints in the simulated sessions are not enforced the way Oracle enforces them. A statement that breaks a primary or unique key only partway through and repairs it by its end, such as shifting every key up by one, should succeed. A statement that leaves a duplicate key behind at its end should fail as a whole, with every row it touched undone. Oracle code run against the simulator should behave the same as on Oracle, including when another session is writing the same keys.

Today rowWrite runs the statement body, checks foreign rows if nothing conflicted, and then tears down its capture state. If the body throws, failure holds the exception, and SQLite has already undone the failed statement itself. That is why the non-savepoint path only calls revertStatement when there was no failure. Nothing looks at which keys a statement touched and checks them once the statement is finished. So key semantics are whatever the underlying rows give, not Oracle's statement-level behaviour.

I want the preupdate hook to record changes to user tables while a statement is watched, and to start and finish that bookkeeping around body() in rowWrite. A "probe" should only record what it would change and then return early, skipping the normal capture. Probing_ and watching_ presumably get set by the new start/finish code. I reset watching_ next to capturing_ so no later statement inherits it. The check runs only when the body completed without conflict, after checkForeignRows. If the check throws, the statement itself succeeded in SQLite and was not undone. So I track keysBroken, and in that case revertStatement must still run even though failure is set. The key check may also find that it must wait for another session's pending key and then retry. keyRestart_ lets the loop continue instead of rethrowing. I clear it before continuing so the retry starts clean.

Tests should cover a shift of all keys by one, which succeeds. A statement ending with a duplicate must fail and leave the table unchanged. A concurrent session's uncommitted duplicate key should lead to a retry rather than an internal error.